Appending lines to an existing text file is not all-or-nothing today. If a write fails partway, for example because the disk is full, a fragment of the new lines (or just the inserted line end) can stay at the end of the file and corrupt it for later readers. An append should either land whole or leave the file as it was. Separately, touching a file that already exists still opens it for writing. That makes a read-only pattern folder unusable even though nothing needs to be written.

Right now TextWriter::Append reads the file's tail to decide whether it needs a leading CR LF, then opens an ofstream in append mode. Every write goes through Check, and Check just throws a Failure naming the file once the stream has gone bad. Whatever bytes got flushed before the failure stay in the file. TouchFile always opens the file in append mode, even when the file already exists, so it fails on a folder we cannot write to.

My fix: in Append I record the length tellg reports while probing the tail, or zero when the file is empty or missing. I store it with the host path on the writer. When Check finds the stream bad and a host path is set, it closes the stream, so buffered bytes are flushed or dropped and no longer held open. It then calls std::filesystem::resize_file back to the recorded length and clears the host path, so a second failure will not truncate again. I use the error_code overload on purpose: the Failure the caller sees should be the original write error, not a truncate error. A truncate failing on a full disk is unlikely anyway. Create leaves host_ empty, so it keeps today's behaviour. The header needs <cstdint> and <filesystem> for the two new members, and its comment should state the guarantee.

For TouchFile I return early when platform::FileExists says the file exists, so nothing is opened at all. Tests should check that a failed append leaves the file at its old length. That includes the case where the separating CR LF was written before the failure. They should also check that touching an existing file in a read-only folder succeeds.